The drawing test helpers each build river objects by hand. Each one repeats its own copy of the layer, draw size and animation of trunks, stones and piranhas. These copies can drift away from what the game itself spawns, and then the drawing checks test actors the game never makes. The test objects should be made exactly as the game makes them, so that a kind's values live in one place only.

Right now makeObject clears an actor and sets its kind, active flag and position. It takes a frame array and hard-codes a frameCount of 1. Then it switches on the kind to set the layer, draw width and height, and for piranhas the three frames and piranhaSequence of length 4. Width, height, speed and grounded are never set, so these actors already differ from what the spawner produces. The world now keeps a per-kind table and actorOfKind, which builds an actor from that table. I'll have makeObject start from actorOfKind(kind), place it at x and y, and take a picture variant number instead of a frame pointer, stored in frameVariant. That fits frameSet becoming a picture set from the table. Copying the values into the switch again would only keep the drift alive.

Every caller of makeObject has to pass a variant index now instead of a frame array, and that still needs a look. resetDrawingWorld also has to call resetGameVariables with ResetProgramStart. A test should check that a drawn trunk, stone and piranha use the table's layer, size and animation.